A Thunderbird calendar is handed over as a single iCalendar file. Every lookup has to read and index all of its items, even when the window it asks about is narrow. The calendar should be served in time-based pieces, the way a vdir's files are. A lookup then reads, and the index keeps, only the pieces that can reach its window. This matters most for large calendars.

Today CalendarReader::read takes a database path and a calendar id. It turns the whole calendar into one VCALENDAR through calendarText. The walker pushes one file entry per Thunderbird calendar, so nothing can be skipped by time. The rows are now being split into parts: "series" for recurring items with their changed occurrences, one part per start year from kFirstYear to kLastYear, and "other" for the rest. The walker adds one file per part. So read needs a `part` argument. Reading the database and indexing the rows again for every part would waste work. I keep a CalendarWriter per (database, calendar id) in a new calendars_ map, which indexes the rows once and writes each part on request. A null entry records a calendar whose rows could not be read, so I don't retry it for every part.

An open question is when a cached writer goes stale once the database copy changes. That still needs a look in the implementation file. The test should check that every VEVENT lands in exactly one part. A series must stay together with its changed occurrences. Each part must carry the VTIMEZONEs its events name.